The texture store is a process-wide global that the canvas creates in its constructor, and the world is a raw pointer that is never freed. Each world should have its own texture store, owned by the canvas, so textures come from that store. Both should be torn down cleanly and in a defined order when the canvas goes away.

Today the Canvas constructor allocates the global `textureFactory` with `new`. `initializeGL` later does `world = new Map`, and `~Canvas` is defaulted, so neither the world nor the factory is ever deleted. MapLoader reaches textures through the global. I want the canvas to hold both in `std::unique_ptr`s, with the store created in `initializeGL` just before the world, and `Map` constructed with a reference to it. MapLoader still takes a raw `Map*`, so I pass `world.get()`.

The header only forward-declares `Map` and `TextureFactory`, so the destructor has to be defined out of line where both types are complete. Declaring `textures` before `world` means the world is destroyed first and never outlives the store its TextureRefs point into. Other code that uses the global `textureFactory`, such as drawing, probably still needs a look. A test should check that destroying a canvas after `initializeGL` frees the world before the store, without crashing.